Every REST request with a bearer token has its JWT signature checked from scratch, even when the same token arrives again and again. Repeat tokens should be accepted without redoing that work, while still honouring `exp` and keeping tokens tied to the secret they were signed with. Memory must stay bounded and worker threads must be able to share it.

Today `verifyJwt` takes the token, the secret and an optional `now`, and on every call it checks the signature and the claims. `restIdentity` probably calls it once per request with only the secret, so a client that reuses one token pays the full check each time. I want a small cache class beside `verifyJwt` that remembers tokens that verified as valid. Each entry holds the claims and the `exp` read from them. The key is the (token, secret) pair, so the same token under another secret misses and is checked normally. Only successful results go in the cache. On a hit I compare `now` against `exp`: `t >= exp` means Expired with empty claims, exactly as a fresh check would report it.

For bounding, I clear the whole map when it reaches capacity. That is simpler than LRU and good enough for this use. A `std::mutex` guards the map. I hold it only for the lookup and the insert, not during `verifyJwt`. `RestService` gets a cache member and `restIdentity` takes it by reference, so `jwt.h` is now included there. A test with capacity 1 should cover the expiry boundary, the secret separation, and a full cache that still gives correct answers as tokens alternate.